The undo journal code keeps its own private tick counter, built on the standard steady clock and scaled to sixtieths of a second. That counter is used to make a unique name for the temporary undo file and to stamp the time of the last journal reset. The rest of the application presumably reads ticks from the shared event layer, so two clocks with different origins can end up being compared. The journal should take its time from the same tick source the rest of the program uses.

Today a file-local helper, CurrentTicks, takes steady_clock::now(), converts it to milliseconds since the clock's epoch, multiplies by 60 and divides by 1000, then narrows the result to UInt32. CreateUndoJournal uses it twice. First it formats the "Temporäre Undodatei%u" prefix that is passed to FSCreateTempFile. Then it sets undoResetTicks. ResetUndoJournal also sets undoResetTicks. The epoch of steady_clock is unspecified, so these values share no origin with TickCount. Any code that subtracts undoResetTicks from a TickCount reading to judge elapsed time could get a meaningless answer. I still need to check whether that comparison actually happens elsewhere, but it seems likely the field exists for that purpose.

The fix is to drop the helper and the chrono include, include Events.h, and call TickCount() at all three sites. I could fix the helper to share an epoch instead, but that would keep two definitions of "ticks" that could drift apart again. Pointing at the one shared routine is simpler. I should check that TickCount returns UInt32, or something that converts cleanly to it, so the unsigned cast in the snprintf call and the assignment to undoResetTicks stay correct. The temp-file prefix still only needs to differ between calls, and FSCreateTempFile presumably adds its own uniqueness, so a change in the tick origin does not matter there.

For a test, I would reset the journal and then assert that undoResetTicks falls between TickCount() readings taken just before and just after the reset. I would do the same after CreateUndoJournal. That checks both places that write the field against the shared clock.